When the Similares command recolours a selection, the result is copied once more when it is handed to the output window. With large pictures that copy doubles the memory needed and wastes time. The result should become the window's image directly, with no copy of its pixels.

Today TFormSimilares::Processar keeps the result of vandrel::RecolorirSimilares in a const local and passes it to DefinirBitmap. The only overload taking a bitmap by const reference copies it into BitmapImagem. For an 8000 x 6000 picture that is a second full-size buffer, alive for the whole call, only to throw away the first. The same pattern probably appears in the greyscale, channel split, Limiares and Contraste commands, so I am adding an rvalue overload of DefinirBitmap on TFormImagem. It moves the bitmap into BitmapImagem and then shows it through the existing path. I prefer this to TrocarBitmap, which swaps and hands the old image back, because nothing here wants the old image.

In Processar the simplest fix is to pass the RecolorirSimilares call straight into DefinirBitmap as a temporary, so the move overload is chosen with no named local and no std::move. The caption is still set afterwards, and creating the window first stays as it is. The move overload has to keep the displayed copy, zoom and size behaviour of the const version, which it does by calling that version on its own BitmapImagem. A test should pin down several things after a move: the window's bits pointer equals the moved bitmap's pixel pointer, the pixels are unchanged, the shown copy matches, and heap growth stays well below one image, measured where the heap can be measured.